The View menu's column switches and sort commands identify columns by loose values. Toggles use integer tags (2 to 5), and sort requests use string identifiers. Callers of the menu API have to convert between tags, identifiers and indices, and a typo or wrong tag still compiles. The menus' column API should take and report a typed column, matching the outline settings, so that mismatches are caught at compile time.

Right now DocumentMenus keys its column switches by an int tag from outlineColumnTag. It emits columnToggled(int) and sortRequested(const QString&). In validate it loops over the same four key:: strings again, converting each to a tag to find the action. That is two representations for one concept. OutlineSettings is moving to a Column enum from outline/outline_columns.h, with hasColumn(Column) and std::optional<Column> for the indicator and highlight. So the menus should use Column as well: columnAction(Column), columnToggled(Column), sortRequested(Column), and a QHash<Column, QAction*>.

Inside the menus I put the four optional columns in a fixed array in menu order. The order then lives in one place. validate can simply walk the hash and ask hasColumn for each key, so it no longer repeats the list. Icon and Name have no switch, so columnAction returns null for them; the comment should say so. The Sort By menu still labels Icon with its own text. Whoever connects to these signals, probably the main window, must switch to the new types. Tests should check three things: toggling a switch emits the right Column, the check state follows the settings, and each Sort By entry requests its column.